The link charts window always opens at a fixed 1100 by 760 size and forgets wherever the user moved or resized it. On a small or low-resolution screen that fixed size can spill past the edges, leaving parts of the window unreachable. The window should reopen where and how large the user last left it, both after closing it and after quitting with it still open. When nothing is remembered, it should open centred, as large as the screen allows up to 1100 by 760, and never off-screen.

Right now the LinkChartsWindow constructor calls resize(1100, 760) and setMinimumSize(760, 520), and nothing is ever saved. The main window already goes through the shared placement helpers in WindowPlacement. PersistedSettings now has ReadViewState and WriteViewState, which store a QByteArray as base64 text under the view section. So I restore with restoreGeometry(ReadViewState(...)) under a constant key. If that fails, because nothing is stored or the data is bad, I call PlaceOnScreen with 1100 by 760 as the preferred size. If it succeeds, I call KeepOnScreen so that geometry saved on a monitor that is no longer attached still lands somewhere visible. I am dropping the fixed minimum size, since a 760 by 520 floor would defeat fitting onto a smaller screen.

Deciding when to save takes more care. hideEvent already stops the redraw timer. I add a save there, but only when the event is not spontaneous, so that minimising, which the window system reports as a spontaneous hide, does not record a minimised state. An explicit close or hide is not spontaneous. That leaves quitting the program while the charts window is still open, where it may be destroyed without going through a normal close. A new destructor saves when isVisible() is still true. The header has to declare that destructor, and hideEvent needs the QHideEvent include for spontaneous().

A test should check three things. First, that a missing or corrupt stored value leads to the on-screen default placement. Second, that closing and reopening restores the same geometry. Third, that minimising does not overwrite the saved value.